The fuzz harness's extraction check only compares each written file's size with the size announced for its entry. It never looks at the bytes the reader hands to OnFileData. If those bytes diverge from what lands on disk, or arrive under another entry's name, nothing catches it. I want the harness to require that, for every extracted file, the data shown through the callback equals the file's contents exactly, and that the callback names the entry being extracted.

Right now `extract` hooks OnCopyFile only to remember the announced size in `pending`. In OnCloseFile it files that size under the destination in `announced`, so a later failing entry with the same name cannot overwrite what a complete one recorded. After extraction, each file on disk is checked against that size and nothing else. The data callback is not observed at all, so a reader that streams the wrong buffer, or truncates or duplicates chunks while still writing the right file, passes. I'll mirror the existing size bookkeeping for the bytes. OnCopyFile also records the entry name and clears a pending buffer. OnFileData appends each chunk to that buffer and expects the name it is given to match the pending name. OnCloseFile stores the buffer in a `shown` map keyed by destination, like `announced`.

Keying by destination at close time keeps the same overwrite semantics as the size map, which is why I don't key by entry name or collect bytes globally. The final check reads each extracted path with ReadWholeFile and compares it with `shown[path]`. It comes after the size expectation, so a missing entry is already reported there. Empty files should compare equal to an empty buffer. If OnFileData is wired for only some compression paths, this will flag it, which is desired. I still need to confirm that ReadWholeFile exists in the harness, and that OnFileData has exactly this signature. I also need to confirm it fires only between OnCopyFile and OnCloseFile.